The trainer mostly sits in the tray, yet it carries the whole web engine in memory from the moment it starts. The engine's libraries, and the GL driver stack that GTK probes at start-up, keep tens of megabytes resident even though most sessions never open a browser window. The engine should only be mapped when a page window is actually needed, and start-up should not pull in OpenGL. Opening pages, the about box and dialogs must keep working as before. If the browser part cannot be loaded, that failure should be logged and reported to the user.

Right now the trainer constructs a `BrowserWindow` directly in `Trainer::Run`, and this file is linked straight into the executable. It includes webkit2 and calls into it, so the dynamic loader maps WebKit and everything it depends on at process start, whether or not a page is ever shown. The same file also holds three pure helpers, `HostAddress`, `ToUri` and `FrameScript`, plus the `JsString` escaper they use. They only touch strings and a few glib calls such as `g_ascii_isxdigit` and `g_filename_to_uri`.

To defer the engine, I want this file built into its own shared module and loaded with dlopen on first use. The trainer then needs one symbol to resolve. I'll add an `extern "C"` function with default visibility, `QuibrelCreateBrowser`, that takes pointers to the session factory, the settings factory, the launcher and the icon path, and returns a heap-allocated `BrowserWindow`. Pointers keep the C signature simple. Since both sides are built from the same headers, passing `std::function`s and `std::string`s by pointer across the boundary is acceptable. A small wrapper on the trainer side implements the page-window port, loads the module in `RunModal`, and forwards `IsOpen`, `Present`, `CloseWindow` and `Window`. `Window()` returns null until the window exists, so the owner lookup for message boxes and file dialogs keeps working. The module is never unloaded, because the engine's libraries can't be unloaded cleanly.

The address helpers have to leave this file. Anything else in the program that calls `HostAddress` or `ToUri`, and the tests that probably cover them, would otherwise have to link the engine or the module. I'll move them unchanged, together with `JsString`, into a separate translation unit that depends only on glib and the `BrowserWindow` header. That unit links into the executable and the tests. With the escaper gone, this file no longer needs `<cstdio>`. The behaviour must stay byte-for-byte the same: a non-empty host other than "localhost" is refused, the fragment is cut before the query, percent escapes are decoded only when two hex digits follow, and slashes become backslashes.

I could have used an interface with virtual methods instead of exporting a factory. The wrapper, though, already owns a `std::unique_ptr<BrowserWindow>` and calls its methods directly. That works as long as those methods are defined in the module and resolved through the object, or are inline. I need to check that nothing the executable calls on `BrowserWindow` is a non-virtual, out-of-line function that now lives only in the module. Otherwise the main program would need the engine at link time again.

On the failure path, the wrapper logs through `RaiseMessage` when dlopen or dlsym fails and uses dlerror text where it has some. I still need to confirm that `RaiseMessage` does not return. If it does, the wrapper must stop before calling a null factory. The build has to produce the module in the program folder under the name the wrapper looks for. Separately, I'll set `GDK_GL=disable` around `gtk_init` when the user hasn't set it, and unset it afterwards so child processes don't inherit it. The icon switches from SVG to PNG, probably so start-up doesn't need the SVG loader either.

Tests should pin the moved helpers exactly as before, because their results are unchanged. One check should confirm that the executable links without webkit2. Another should confirm that the module exports `QuibrelCreateBrowser` under its unmangled name.